The gas-flow regulator's logic is tangled into the main form's part, TZAVTeil. That part holds the record, the link, the log-in and, more than anything, the rules that decide which request an incoming reply answers and how the values the user set are held. None of that can run or be tested without the main window. What is wanted is a regulator that stands on its own without any window. It should decide what each reply means, and the form should only put what it reports onto pages, notices and the navigation bar. Behaviour the user sees should stay as it is.

At the moment TZAVTeil::ZAVAntwortAuswerten does two jobs. First it does the link bookkeeping. It marks the regulator as alive through ZAVAnfragen->lebenszeichen(), parses the line with ::ZAVAntwortAuswerten against the form, and asks Anfragesteuerung to match the line to the open request or to an earlier request still owed an answer, using ZAVAntwortBenennt. It then hands the result to ZAVSchrittwerte::Halten and marks the open request as answered. Second, it does window work. It runs each ZAVSeitenaufruf and shows a notice through Hauptfenster->HinweisAnzeigen. ZAVAnfrageText and ZAVOffeneAnfrage also live here, although they are pure link helpers. Because the matching and the hold sit next to Hauptfenster calls, a test can't exercise them without building the window.

I'm moving the whole reply evaluation, with the two request-text helpers, into a window-free ZAVRegler that TZAVTeil now derives from instead of ZAVDaten. The regulator reports what the user should see through virtual hooks, among them ZAVSeitenaufrufAusfuehren and ZAVHinweisZeigen. TZAVTeil overrides them to run page calls and show the notice. One alternative would be to keep the logic in TZAVTeil and pass a function for the window parts. I prefer the base class, because the record, link, timers and log-in belong together with the reply rules, and a test subclass can simply record the hooks.

This file only loses code. The evaluation function and helpers go, along with the includes for Anfragesteuerung and ZAVSchrittwerte, and ZAVSeitenaufrufAusfuehren stays as the override. The notice code with Hinweisfrage = 0 has to move into TZAVTeil's ZAVHinweisZeigen so it behaves as before. I still need to check how the parser's window argument is handled once the parse no longer has Hauptfenster. A test should pin down a few cases. A reply naming the open request ends it and passes that request's text to the hold. A late answer to a resent copy is stored but does not end the open request. An error reply ends whatever is open. Any line at all counts as a sign of life.